The delivered frame rate in the probe timing summary is computed from the first arrival to the last. That span includes the start-up gap of roughly 200 ms before the renderer releases the first sample, so the rate comes out too low. The rate should reflect steady streaming only, measured from the second frame on.

Right now SummariseTimings sets delivered_fps to (records.size() - 1) frames divided by the span from the first arrival to the last. The code already reports the first-to-second interval on its own as startup_gap_ms, because the renderer holds the first sample until the graph's start time. The percentile intervals also start from the second frame. The rate is the only figure that still counts that start-up wait. In the existing test this gives 5 * 1000 / 408 where the steady rate is 4 * 1000 / 178. I could subtract startup_gap_ms from the span, but it is cleaner to anchor at records[1] directly and count records.size() - 2 intervals.

That change needs at least three records, since two records give no interval after the start-up gap. Fewer than three should leave delivered_fps at 0, and a zero span should too. The header comment on delivered_fps also needs updating. The test expectation becomes 4 * 1000.0 / 178.0. A case with exactly two frames, expecting 0, would be worth adding to pin down that bound.